Four places each decide on their own whether a scene has room for new top-level nodes and where their text goes. They have drifted apart: the X3D XML writer ignores whether the scene start is at a line start, while the others check it. Adding a Viewpoint and adding other nodes should follow one rule and give the same error.

In PlanAdd, the check that refuses to add is inline: no last top-level node and no known scene start means no Scene element or an empty `<Scene/>`. PlanAddNodes repeats that check word for word, including the "new Viewpoint" wording even when other nodes are being added. The placement rule is copied three times. After the last top-level node, the text is the line ending plus the node. Otherwise it goes at sceneStartOffset, and the line ending comes after the node when sceneStartAtLineStart holds. But the XML writer always puts the line ending first, and PlanAddNodes skips the line-start case for X3D. I want one HasPlaceForNewNodes check and one NewNodesEdit, so that a fix lands everywhere at once.

In this file only the check changes, plus the include for the shared header. The shared edit has to keep the X3D-XML behaviour of always leading with the line ending, or the XML output will shift. Tests should cover the no-Scene and `<Scene/>` errors from both add paths. They should also cover insertion after the last node, and insertion at the scene start with and without a line start, for classic and XML encodings.